Running the daemon with --forget today only prints "--forget: this build has no broker's face" and exits with a start failure. The broker's face now exists, so --forget should actually remove that box's entities and retained topics from the configured broker, and report whether it worked.

Right now Run handles Invocation::Action::kForget with a placeholder. It logs that the build has no broker's face and returns kExitStartFailed, and it never reaches the broker. The face now ships mqtt/mqtt_face.h. Serve starts the face after HTTP when start.settings.mqtt.host is set, so the placeholder is stale. I'll include that header and call mqtt::ForgetBox with run.start->settings.mqtt and run.forgetId. ForgetBox returns an empty string on success and a reason otherwise. On failure I log "--forget <id>: <why>" and keep kExitStartFailed. On success I log that the entities and retained topics are removed and return kExitStopped. This stays a one-shot path that returns before the access library loads, and I don't want to spin up a full MqttFace with a box service for it.

Edge cases still need a look. I haven't confirmed what ForgetBox reports when no broker host is configured or the broker can't be reached, and both should come back as a readable reason. Tests should pin both exit codes and both log lines, including that the id appears in each.